Under ThreadSanitizer, code that sets an Event or NamedEvent on one thread and observes it on another gets false data-race reports. TSan cannot see the happens-before edge that eventfd and FIFO signalling creates. The events should be understood as synchronization points so these reports stop.

Event::Set writes to an eventfd, and Event::IsSet polls it with a zero timeout. NamedEvent::Set takes a FIFO lock and writes a byte unless one is already pending. ConsumeAfterWake either checks Pending for manual-reset events or reads a byte. All of this synchronization goes through the kernel, so TSan records no ordering. Data written before Set and read after a successful IsSet or ConsumeAfterWake is therefore reported as racing. I'll annotate a release on the event object right before the signalling write. I'll annotate an acquire only on the success paths: when poll reports POLLIN, or when the pending check or read succeeds. That way a failed check never invents an edge.

IsSet is const, so the acquire needs a const_cast. ConsumeAfterWake has to be restructured so both branches share one success exit where the acquire goes. The annotation header probably expands to nothing in non-TSan builds; I still need to confirm that. A TSan test should write data, Set on one thread, observe on another, read the data, and expect no report.